When a basin's design storm comes from an IDF equation and uses the alternating-block model, a duration longer than the point where that equation's rain depth stops growing produces negative rain blocks. An example is pr_curitiba.idf at 48 h or 6 h. The simulation then runs on nonsense. Such a run should stop with a clear message. The message should name the basin and the IDF file and give the duration, in hours with two decimals, up to which the depth still grows. That duration is the longest the design storm may last. Huff storms and storms shorter than the peak should keep running as before.

Today MontaHietogramaDaBacia in ChuvaBacias checks only whether the duration and the calculation interval fall within the equation's limits. If they do, it builds the storm with MontaHietogramaBlocos or MontaHietogramaHuff. The alternating-block method takes differences of cumulative depth, i·t, between consecutive step ends. With an equation of the form K T^m / (t + b)^n and n above 1, the depth peaks and then falls. Curitiba's n = 1.15 and b = 26 put the peak near 173 minutes. Every block past that point is negative. A second coefficient set that starts lower than the first causes the same drop where it begins. Nothing stops these negative blocks today, so they go straight into the excess and hydrograph.

The check belongs in the chuva module as a run-time refusal. It should run only for block storms and only after the duration is known to be inside the equation's limits, so the existing IDFForaDosLimites message still covers the other case. The check asks DuracaoDeAlturaCrescente, a helper in HietogramasIDF, for the last step end at which the depth still grows. If that exists, MontaHietogramaDaBacia fails with a new IDFAlturaDecrescente message carrying the basin id, the file name and the duration formatted with FormataComPreenchimento to "0.00". I prefer this to clamping or zeroing negative blocks: that would quietly change the storm the user asked for. Limiting the duration is something the user can act on.

Huff spreads a single total depth along a rising curve, so it never goes negative and must not be refused. The exact limit depends on the interval. With dt = 0.25 h the last growing step end is 3.0 h. With dt = 0.01 h it lies somewhere between 2.85 and 2.92 h. That is why the test asks the helper for the expected value instead of hard-coding it. Equations whose depth keeps growing must never be refused.

The basin dialog shows the same storm, so it has to give the same refusal. Its test expects the same text, formatted at 3.00, and no storm in the precipitation table. The simulation test should use pr_curitiba.idf with dt 0.01 and period 10. At 48 h and 6 h the run should fail, give exactly that message, and leave NumPassosEfluente at zero. Two cases should then run cleanly with no dialog and every ChuvaTotal step non-negative: the block model at 2.5 h, which is before the peak, and Huff at 6 h.

This test file needs base/Formatacao.h for the expected text and simulation/HietogramasIDF.h for the helper. It also calls LeArquivoIDF with ModoIDFCompleto and EquacaoIDFAtual to get the loaded equation. I should check that those are reachable from here.